The tests for list cells and channel cells assume that the initial data lacks the tables the model does not pack itself, so that those cells show grey and refuse edits. Now that new data is meant to hold every table of the model, including the model's own repeater table, that assumption no longer holds. The read-only path would then go untested, or the tests would fail. The tests should keep checking both cases. Data that lacks a table, such as an older file or a radio without it, stays read-only and unchanged. Data that holds the table edits, and the edit survives a save and a reopen.

Today `ListStorage.EditsOnlyWhatASaveKeeps` starts from the plain working image and expects its cells to be grey. It only calls `Hold` later to show that they become editable. `RowCommandsOnUnsavedListsAreRefused`, `GroupBankIdsNeedTheirTable` and `WritesToUnsavedBytesAreUndone` rely on the same thing: that table 33's list IDs, table 44 and table 90 are absent from the initial data. The fixture is changing so that the initial data holds these tables, and it now offers `Lack` and `LackIds` next to `Hold` and `HoldIds`, both backed by a shared table-holding helper. Once that lands, these four tests would find the tables present. Their "shown grey, nothing changes" expectations would break, or they would quietly stop testing the refusal path.

The fix is to make each test remove exactly the tables its claim depends on before it checks anything. In the parametrised test that means `LackIds(e.tables)` at the start, since each `ListEdit` already names the tables it later holds. The other three tests each lack one named table: `kNxdnIndIds`, `kChannelsC` and `kChannelsD`. Stripping only those tables, not every unplaced one, keeps each test focused on the table it describes.

For the parametrised test I have to call `LackIds` before `Row(e)`. The row lookup probably depends on the current image, and the state it sees should be the "lacking" one. The rest of that test, which holds the tables again and checks that an edit survives `Reopened()`, then goes through lack, hold and reopen in full. The header comment and the comment on table 90 need rewording: older data, not the initial data, is what lacks these tables. The tests should still pin down that the image and its events stay unchanged while a table is lacking.